The shop analysis test file does not match the project's formatting style. Its own header, shop_analysis.h, sits in the middle of the project includes instead of coming first. Several statements run past the column limit. Some long designated-initializer calls are packed onto a few lines when they should have one field per line. Other source and test files are being brought into the same shape. This one should follow too, so that the formatter leaves it alone and later reviews show only real changes. No test's behaviour or expectations may change.

This test file covers TopNineAndOthers, the day, week, month and hour points, YearOnYearPoints, and the health check's figures and parts. Right now it breaks the house style in two ways. First, the include of common/services/shop_analysis/shop_analysis.h sits among the other project headers, after health_check.h. The formatter's include grouping wants the file's main header first, on its own line with a blank line after it, and then the gtest and Qt groups. Second, many lines run long. Examples are the push_back inside the loop in NineGoodsThenOthers, the YearOnYearPoints call, the AddGoods for the tea goods, and the parameterised INSERT in the business-days test. Both AddOrder calls also pack several designated initializers onto each line, where the formatter's bin-packing rules want one per line once the call has to wrap.

Other files are getting the same treatment: their own header moves to the top, includes are re-sorted, long calls are wrapped, and designated initializers are split one per line. So the sensible fix is to make this file look as if the project's formatter had run over it, not to invent my own wrapping. Wrapping by hand in a different shape would only be undone the next time someone formats the file, and the churn would come back. I won't reorder statements or rename anything either. This is meant to be a purely mechanical change.

Concretely, I move the shop_analysis.h include above the system includes and leave health_check.h, order_fixture.h and temp_shop.h in their group. The single-statement for loop keeps no braces, with its body on the next line. The YearOnYear initialisation breaks after the equals sign. In SetUp, the tea AddGoods breaks after the equals sign, while the shorter AddGoods calls stay on one line. Each AddOrder gets one field per line, aligned under .orderId. The table of date cases in the business-days test gets one element per line wherever an entry no longer fits. The shorter entries, such as the empty-date and Julian-day cases, stay on a single line. The conn.exec insert wraps its second argument under the first. The ReadHealthFigures call in the cancel test breaks after the opening parenthesis, with the callbacks pair on one continuation line.

The edge cases here are about not changing meaning. The Chinese string literals, such as "货%1", "其他", "2025营业额" and "一月份", have to stay byte-identical. Every date string in the cases table, including the empty one and the out-of-range "2026-13-01 10:00:00", must be kept exactly. So must the nullptr sentinel for the Julian-day case, along with its raw 2461000.5 insert. Splitting the case table must keep each entry's field order: name, dates, days, first. Aggregate initialisation is positional, so a slip there would shuffle values silently.

Moving the main header first has a small useful side effect. It shows whether shop_analysis.h compiles on its own, without gtest or Qt headers coming before it. If it turns out to rely on QDir or a similar header arriving earlier, it will fail to build, and that header needs a look. I expect it to be self-contained, since other files are making the same move.

No new test is needed. The check is that the file builds and every existing test here passes unchanged: NineGoodsThenOthers, DaysWeeksMonthsAndHours, the AnalysisShop fixture tests, BusinessDaysAreTheDistinctDatesOfTheOrders, and HealthPartsComeInOrderAndACancelStopsThem, with the same part sequence and the same stopped figures. Running the formatter in check mode afterwards should report nothing for this file.